The transfer queue has no single entry point for running a folder entry. Whoever runs one has to construct the walker, apply the replace choice, measure the tree, and then walk it in the right direction. I want one callable that takes a queued job and does all of that. The queue environment could then be wired to it, and tests could plug it in directly.

Today FolderTransfer exposes the pieces separately: a constructor taking the client, a file mover, a stop test, a log sink and the name encodings, plus setReplaceExisting, LocalFolderSize/RemoteFolderSize, and DownloadFolder/UploadFolder. A queue worker handling a folder entry has to repeat that sequence itself, which is easy to get wrong. For example, it might measure the wrong side or forget the replace flag. I'll add a static MoveJob whose signature has the same shape as the constructor, but with a TransferJob in place of the individual settings, so it can be stored as a plain function pointer (the ownership test sets env.moveFolder to it). A free lambda somewhere in the queue code would be the alternative, but it would scatter knowledge of the walker's order.

Inside, the replace flag comes from job.replace being non-zero. When job.download is set I measure the remote tree and download into job.localPath. Otherwise I measure the local tree and upload. The header only needs a forward declaration of TransferJob, and the .cpp includes the real definition. The ownership tests should run folder rows through this path and confirm that user files are replaced only by complete ones.